An averaged record cannot tell apart a patient whose sex was not stated from a male patient, because both are written as 0 in the sex byte. Nor does it say whether reading or averaging the recording gave warnings. The record's tag should carry both facts so they survive with the file.

Today PatientFields writes an unknown sex as 0, the same byte as male, because the sex byte has no blank, and it notes the fact only in the `warnings` vector. Once the bytes are written that distinction is lost. Any warnings from reading the recording, such as CR LF line ends in a header, also stay outside the record. I keep the byte at 0, since every loader reads it as M and changing it would break them. The tag that AverageRecording already writes, with unit, rate and source, is the place to say the sex is not stated and that warnings came up.

The tag needs two flags, SexNotStated and AveragedWithWarnings. ReadRecordTag has to read them back, and I need to check its layout and readers elsewhere. I also update the header and PatientFields comments. The tests should pin down that byte 193 stays 0, that both flags are set for an empty sex with a reading warning, that the outcome carries a "does not state the sex" warning, and that both flags are clear for a stated "M" with no warnings.